Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, so a format check reports them. In the back-buffer presentation code and elsewhere, these lines should be re-wrapped to fit the limit. Behaviour must stay exactly the same; the goal is a clean, consistent format pass.

In DeviceImpl::ShowBackBuffer, two statements need re-wrapping. One is the initialisation of `src`, where the ternary chooses between `*sourceRect` and a full-back-buffer RECT built from `back.width` and `back.height`. The other is the final `surface.markDirty` call with its four `static_cast<int32_t>` arguments. Both are laid out differently from what the formatter now produces. At the current width the formatter wants a different layout: for `src`, a break after the equals sign with the whole ternary on the next line; for `markDirty`, one argument moved onto the continuation line, which then holds two. Reaching for a narrower wrap by hand or adding helper variables would give a different shape than the formatter produces, and the check would still fail. So I let the formatter's layout decide and touch nothing else.

The same re-wrap is needed in the rasteriser's shading helpers, the image comparison helper and the raster tests: long initialiser lists, function signatures and calls. None of it changes tokens or evaluation order, so nothing else needs to change. Tests should pin down two things. The existing raster and presentation tests must still pass unchanged. Re-running the formatter over the tree must leave every file as it is.